Several source lines run past about 100 columns: long comments, function declarations with default arguments, conditions and regular-expression literals. They are awkward to read side by side and in narrow review views. Trailing comments on neighbouring fields are also misaligned. The wanted outcome is that the Dom header, its editing code, the navigation-tree code and the tests all keep to a 100-column limit, with trailing comments aligned. This is a formatting pass only. No behaviour changes, so diffs stay readable and a formatter can keep it this way.

The DomNode comment at the top runs well past 100 columns. So do createElement's declaration with its defaulted attributes list and the one-line hasAttribute body. The field comments on text, typeIndex, typeCount and id start at different columns, so the block reads ragged. In the editing code, the insertBefore ternary, the setAttribute lambda and the renumbered lambda in finishEditing are each one long line. The navigation-tree code has the long NAVTREEINDEX and SYNCONMSG lookups, a long guard condition and the nested createElement call. The tests have long byte literals. These are all length problems, not logic problems.

I want the result to look like a formatter produced it, with a 100-column limit and aligned trailing comments. Hand-picked breaks would drift again. So I wrap each declaration's parameters under the opening parenthesis and expand hasAttribute into a braced body. Ternaries break before the colon. The boolean guard breaks before "||". Long string literals split at word boundaries, including the doxygen name regex and the test page text. Splitting a literal keeps the same bytes because adjacent literals concatenate. I check each split so that no escape sequence, such as "\xe9", is cut apart. The createElement definition's wrapping must match its declaration.

Nothing semantic moves. Token order and every expression stay the same, including the previousSibling fallback to lastChild and the maxIndexFiles bound. There are no new tests; the existing XHTML, saved-page and navigation-tree tests should pass unchanged, which is the check that the rewrap altered nothing. I should probably also add or update the formatter configuration so the limit is enforced from now on.